After a crash, the startup repair message can tell the user "repariert; alle N Zeilen sind erhalten" for a table even when the server log that held its most recent changes had to be set aside. That promise is misleading, because the last changes before the crash may be missing even though the row count matches. The startup report should stop claiming nothing was lost in that case. It should say plainly that the final moments of changes may be gone, so users know to check their latest entries.

RepairReport builds one line per repaired table. When a table's RowsBefore equals its RowsAfter, the line says all rows survived. That comparison only looks at the table's own counts. When the server protocol containing the last changes was set aside, the count can still match while recent edits are gone, so "alle … Zeilen sind erhalten" overstates things. The caller in PrepareTables probably knows this already, since it can pass whole.LogChangesLost. So I'll give RepairReport a bool logChangesLost parameter rather than try to infer the loss from row counts, which can't show it. When the flag is set, equal counts fall through to the neutral "%1 Zeilen sind erhalten" wording already used when the count itself was damaged. I'll widen that branch's comment to say so. The case where RowsAfter is below RowsBefore keeps its own explicit-loss wording.

The warning about lost log changes is a report-wide fact rather than a per-table one, so I'll add one closing sentence after the busy hint. It comes before the "Bitte prüfen Sie…" line, which still appears only when nothing failed and nothing was busy. An empty repairs list still returns an empty string, so no message appears even if the flag is set. That needs a look: it may be better to warn anyway. Any other RepairReport callers must be updated to pass the flag, probably false. Tests should pin down both wordings for equal counts, the presence of the extra sentence only when the flag is true, and the empty-list result.